The main window has no way to create a new puzzle. It offers solving, verifying and cancelling, but the puzzle generator can't be reached from the window at all. Users need a "Create" menu with "Single Puzzle" and a new-puzzle button. Left-clicking the button makes a normal puzzle at the size in the size field and the current level. Right-clicking it makes a puzzle of only 0s and 3s. While creation runs, the cancel button should light up as it does during a solve. Afterwards the board should show the result.

Today the cancel button is lit only inside RunSolve. A local lambda sets the "active" property on cmdcanx_, then unpolishes and repolishes its style. Creation is also long and cancellable, so it needs the same highlight. I'll lift that lambda into a member, ShowCancelActive, and have both RunSolve and the new creation path call it, rather than copy the three style lines.

The creation entry point, RunCreate(kind), first refuses if RefuseWhileBusy says something is running. It then copies label3_'s text into app_.session.Labels.size, because CreateNew reads the size from there. Next it lights the cancel button, calls CreateNew and unlights the button. The menu action and the button are thin wrappers around it: the menu always asks for CreateKind::Normal, and the button maps Qt::RightButton to CreateKind::Only03. Only Created, Canceled and NotSaved lead to refreshing the labels, refitting and redrawing picture5_, and syncing the board state. Probably any other ending left no new grid to show. Focus returns to the board in every case but the busy refusal.

Creation itself shows the empty grid partway through via the host, so the form registers a board-show callback that shows the labels and fits the picture. The generator side also has to hide the progress bar when the run ends, and set the "03Only" label after the size is reset. A test should pin down several things: the right-click versus any-other-button mapping, that the cancel button's active property is true during the run and false after it, that the board refreshes on the three listed endings, and that nothing starts while the app is busy.